The import/estimation fuzz target keeps its own copy of the twenty-four-case, six-item data file, and its own helper that runs a statement and traps when a failure or a forced end of the program comes without an error report. Other estimating fuzz targets need the same data and the same check, so copies would drift apart and a fix to the check would have to be made in several places. I want the data and the reported-run check defined once for all fuzz targets, with this target behaving exactly as it does now.

This target writes two files into a scratch directory. The first byte of the input picks a set-up and an import kind, and the rest goes into in.txt. The other file, data.txt, comes from a string local to this file: six items with categories 0-2, a regressor x and a rater column. Every statement goes through a local `run`. It records `shell.errors`, calls `runScript`, and returns false after a `FatalExit` that was reported. It traps if that exit left no report, if the result is anything other than 1 or -1, or if a -1 came without a new error. It can also hand back the result code.

Neither piece is specific to import. The data is what any target that estimates needs. The invariant in `run` ("a failure always says why", "the end of the program is always explained") is a general rule about the shell and should apply wherever fuzzing drives statements. Copying both into each new target would let the copies drift.

I'll move the data into the shared common-files header. It sits there as an inline constexpr string_view next to `kDataText` and the other fixed texts, with a comment that gives the column layout. I don't call `writeCommonFiles`, because it writes a different data.txt. This target keeps writing data.txt itself, just from the shared constant. The runner becomes an inline function in the fuzz session header, beside `FuzzShell`, `guard` and `commandNumber`. That header then needs `command/reader.h` for `runScript`. Its contents stay the same. I only rename it to something that says it checks reporting, and the comment and parameter now speak of statements in the plural, because the start-up string already holds several statements separated by semicolons.

This file will include the common-files header instead of including the session header directly. It still uses `fuzz::ScratchRun`, `FuzzShell`, `guard` and `commandNumber`. That only works if the common-files header pulls in the session header, probably through its `writeFile` dependency. I need to check that include chain rather than assume it. This file also still includes `command/reader.h` itself. That is harmless, though now redundant for `runScript`.

The behaviour has to stay identical. The set-up statement must still return 1, or we trap. A false return still ends the input quietly with a zero return. The final export statement still ignores the return value. The call sites only change their qualifier, plus one temporary for the start-up string to keep the line readable. Nothing about the import checks (`checkImport`, `checkDesign`) or the order of estimate, fit, show and export changes. Other estimating targets that carry their own copies of the data or the runner should be switched to the shared versions, and that still needs a look across the fuzz directory.

For testing, the target should build and run the existing corpus with the same coverage and no new traps. The fixed set-up against the shared data must still be accepted for every entry of `kSetups`. A failing import must still yield a report, so the shared check keeps its teeth. The string has to match the old local data byte for byte. Otherwise the set-ups and the column reads in the models would change meaning.